When a meter reading is entered with F10 on the contract items grid for an item that another desk has deleted, the reading is still stored. It should instead report that the contract item was deleted at another station and store nothing.

Right now `ligarCabecalhosDasLinhas` gives the contract's lines their header, and gives `quCtrCadastroDet` the contract item in AATC05ACIT (keyed by ACITCODIGO, "O item de contrato") as its header. The readings query, `quCtrCadastroItCo`, has no header at all. So `Query::holdLineHeader` never checks that the item still exists, and a reading can be saved against an item that is gone. I can't just hand it the same header, though. When compositions go by equipment, a reading's ACITCODIGO names a vehicle line's unit rather than an item row. A lookup in that case would falsely say the item was deleted. The header's `condition` string is SQL on the header row, so it can't express a run-time parameter like `TdmTecContrato::ComposicaoPorEquipamento()`.

So I'll give `LineHeader` an optional `applies` predicate. `holdLineHeader` checks it each time and returns early when it says no, and an empty predicate means the header always applies. I'll build the item header once, set it on `quCtrCadastroDet` unchanged, then set it on `quCtrCadastroItCo` with `applies` true only when compositions don't go by equipment. The test should set ATOPCAOCONTRATO to "C", open the contract on the items tab, and delete the item and the contract at the other desk. After typing a date and a counter with F10, it should see "O item de contrato 61 foi excluído em outra estação" exactly once, no success message, and no AATC05ACITCO row.